When the keypad stops answering for a while, heartbeats included, an edit made during the gap has to survive. When the keypad comes back, that edit should reach it before the editor reads the scenes again. Otherwise the re-read brings back the keypad's older state and quietly reverts what the user just did. While the edit waits, the status line should say "1 change waiting for the keypad". Picking a different keypad while a change is still waiting should first ask whether to drop it. Keeping it leaves the editor on the current keypad; discarding it switches.

The existing tests in this file cover edits sent to a keypad that answers. The nearest one only checks that a scene POST is not repeated more than twice within a few seconds. Nothing here covers a keypad that goes fully quiet, heartbeats and all, and then returns. Nothing covers switching keypads while work is still pending. Those are the two cases where a user's edit can be lost without notice, so I want them pinned down in tests next to the existing ones.

For the lost connection, I first let the editor connect and clear the simulator's request log. Then I silence the simulator for 6000 ms and change the wash speed on scene 1 to 6. The connection state should reach ConnectionLost within 10 s. At that point the status text must read "1 change waiting for the keypad". The state should then return to Connected within 15 s, and I wait until exactly one GET of /api/v1/shows has been made and MSPComm reports no outstanding replies.

From the request log I keep only the scene-list GETs and the bodies starting with "effect=" or "apply=". The last two of those must be the POST to /api/v1/shows/2 carrying "effect=2&param1=6", followed by the GET. That ordering is the real point: the write goes out before the re-read, not after it. Earlier attempts made while the keypad was away may also appear in the log. Looking only at the tail keeps the check from depending on how many retries fit into the silence. I also confirm three things: the simulator's live query for scene 2 contains "param1=6&", the model still holds speed 6, and the status is back to "Connected". That shows the re-read did not overwrite the change.

For switching keypads, I start keypad A and connect to it, then bring up keypad B. I stall A indefinitely and make an edit, then wait for the waiting-change status. The chooser dialog is modal, so a 50 ms timer looks for it as the active modal widget. The timer selects "B (10.77.0.12)" and presses Ok. I answer the confirmation with Cancel first and then Discard. Each time I check three things: the title "Changes Not on the Keypad", a text ending in "Discard the waiting change and choose the other keypad?", and which address MSPComm ends up on. After Cancel it must still be A; after Discard it must be B.

One broadcast can miss a simulator that has only just started. So I call discover up to five times, each with a 3 s wait, until a message box has been shown; a user would simply look again. After Discard, the waiting-write count must be zero, and B must have its scenes read once. I end A's stall last so the stalled simulator can shut down cleanly.

These tests depend on MSPComm keeping unsent writes across a lost connection, ordering them before the re-read, and exposing waitingWrites and hasOutstandingReplies. The chooser path also has to ask through MessageBox. Those parts still need a look in the communication and window code. Alongside this, the benchmark simulator gains stalled and down faults and a recovery measurement, with fault lengths between 2000 and 10500 ms. That measures how long after recovery the keypad takes the user's last state; the tests here only fix correctness and order.